When keys or clicks pass to the editor page, the code waits until the page reports seeing them. If the page never sees some of them, that wait can probably hang and stall later work. I want the wait to end after a quiet time, keeping a count of what went unseen. Views with no way to hold input should work without that ability.

Today evaluateResult always runs a statement through evaluateJavaScript. waitUntilSeen takes a counting statement and a shared Wait record, and keeps asking the page for its count until that count reaches what the view passed. It has no exit for input the page never sees, so it can probably keep asking indefinitely. I want waitUntilSeen to take what is being counted ("keys" or "presses"), a pointer to an unseen counter and a quiet time in milliseconds. After the quiet time it gives up on the rest, adds them to the counter, and runs done. To avoid polling I add an awaited flag to evaluateResult. With it set, the statement is sent through callAsyncJavaScript as a function body whose promise is awaited. The page can then answer once it has seen the input or the quiet time has passed. The overdue and patience bookkeeping stays shared by both paths. An awaited statement may legitimately take longer, so I raise answerPatienceSeconds from 4 to 5, probably to leave room for the quiet time.

Holding input moves off WebView into its own interface. A private gate() dynamic_casts m_view() to it and returns null for a view without one. inputHeldSoFar, passHeldUpToMark and updateHeldKeys must go through gate() and return nothing or do nothing when it is null. FakeWebView has to implement the new interface, including buttonPressesPassed. Tests should check four things: a wait ends and counts unseen input after the quiet time, an awaited result reaches its caller, a view without the interface holds nothing, and the patience timing.